When the spell checker stops on an unknown word, a screen reader user hears only the dialog's opening. They land in the "Change to" field without learning which word was flagged or where it sits. The dialog should announce the word not found and the line it came from, every time it opens.

Today TSpellCheckDialog::Ask takes only the word and the replacement. It puts the word into the "wrong" edit, fills the suggestions and moves focus to the "Change to" field. A screen reader reads the dialog as it opens and then the focused field, so the word itself is never spoken unless the user goes looking for it. The dialog opens anew for every word found, which makes its accessible description the natural place for this. The description is read on opening, before the focused field, so each word is heard in turn.

I'll give Ask an optional Context argument that defaults to empty, so other callers keep working. Ask will set the description from the NotFound or NotFoundIn language strings. TRichSpellCheckerDlg::DoUnknownWord will pass the checker's FoundContext, which holds the line around the word. That line is built by a WordContext helper that cuts a long line to whole words near the word and collapses runs of white space. The texts still need adding to the language file. A test should capture the description of two successive dialogs and expect the word and its line each time.